A few helpers in this demo's image code have no header comments: the libjpeg error struct, the colour-interpolation helper and the random-colour generator. A reader has to work out from the bodies what each one is for. Each should get a short one-line comment saying what it is or returns.

The anonymous namespace holds `JpegError`, which wraps a `jpeg_error_mgr` together with a `std::jmp_buf`. It also holds `Mix`, which interpolates each channel of two `Rgb` values by `t`, and `RandomColour`, which draws from `DemoRandom`. None of these has a leading comment. The jump buffer's purpose is easy to miss unless you know that libjpeg error handling usually longjmps back out of the decoder. I'll add one-line comments in the "Name: what it is" style. For `JpegError` the comment says it is libjpeg's error manager plus the place to jump back to. For `Mix` it says the result is the colour `t` of the way from `a` to `b`. For `RandomColour` it says it returns a saturated colour drawn from `rng`. That matches the comment already inside that function's body.

Behaviour doesn't change. Nothing needs a test beyond making sure the file still builds.